The transcript records each window's title, class, icon, owner and child controls, but not where the window appears on screen. We want each window block to also state its position and size together with the screen dimensions, so tests can check that dialogs are placed sensibly, for example centred or on screen.

Today WriteDown prints a header line for each window with its title, class, settled icon and whether it has an owner. It then lists the visible child controls, skipping the icon control, followed by the robot's actions. Nothing records geometry, so a dialog that opens off-screen or in the wrong place produces the same transcript as a correct one. I will add one line straight after the header. It holds GetWindowRect's left and top, the width and height computed from the rect, and the SM_CXSCREEN and SM_CYSCREEN metrics. Printing the screen size beside the rect lets a reader judge the placement without knowing the test machine. Width and height are easier to check than right and bottom.

The rect values are LONG and the metrics are int, so the format needs %ld and %d to match. Coordinates can be negative on multi-monitor setups, and %ld handles that. The header comment describing the transcript format needs the new line too. Expected transcripts elsewhere probably need updating, and that still needs a look. Exact pixel values depend on the machine, so a test should check relations such as the window lying within the screen, not fixed numbers.